The composer is meant to prefer plain lines, made only of the corpus's most common characters, but nothing tests this. It cannot be tested with a small hand-written corpus because the plain cutoff is fixed at `kCommonCharacters`, so every character in a tiny corpus counts as common. Tests need to set that cutoff when building an index. Existing callers must keep working unchanged.

Today `CorpusIndexBuilder::Build` sorts characters by frequency and marks the first `std::min(by_frequency.size(), kCommonCharacters)` as common. Lines made only of those characters are flagged plain and reported by `IsPlain`. Because the constant is baked in, a three-line test corpus has fewer distinct characters than the cutoff, so every line is plain and the preference can't be checked. I'll give the builder an explicit constructor taking `common_characters`, defaulting to `kCommonCharacters` so existing code and the real index behave as before. I'll store it in `State`, use it in `Build`, and reword the `IsPlain` comment. Changing the global constant for tests would be wrong.

The test builds with a cutoff of 3 over one poem whose three lines all start with 春. 春, 山 and 好 are clearly the most frequent characters and 龘 appears once, so only the 龘 line is not plain. I'll assert that `LinesWith` finds three head lines. Then, over seeds 1 to 20, the first line of a 春 acrostic must never contain 龘. I also want to pin the fallback: for 春春春 all three lines are needed, so the rare line must still be used, and no line may be `made`.